When the log bound truncates the write-ahead log, it holds the engine's readers at their gate, but the engine's own writes can still run at the same time. A truncation should keep both readers and the engine's writes out for its whole duration. That way the log is never truncated under an in-flight write from the same engine. Engine behaviour should otherwise stay the same.

Right now `writer_mutex_` is a plain `std::mutex` member of `Engine`. `close`, `lock_writer`, the `ErasureCompletion` destructor, `lock_held_by_this_thread` and the erasure checkpoint attempt all lock it or check it directly. `WalTruncation` is built in `open_with_choice` before the `Engine` exists, and all it gets is the path and a `ReaderGate`. So it has no way to reach the engine's writer lock. The fix is to create the mutex first, as a `std::shared_ptr<std::mutex>`, and give it to `WalTruncation` next to the gate. The same pointer travels through `OpenParts` into the engine's constructor. I'd rather share the same mutex than add a second lock: two separate locks would bring ordering questions, and `refuse_if_held_here` and `lock_held_by_this_thread` already know how to spot this particular lock being re-entered on the same thread.

In this file, every use changes to go through the pointer. `WriterLock`, `lock_guard` and `unique_lock` take `*writer_mutex_`. The held-by-this-thread checks take `writer_mutex_.get()`, which keeps them keyed on the mutex's address and not the smart pointer's, so I expect the thread-held tracking to line up with whatever `WalTruncation` registers under that address. That still needs a look. I make the member `const` so it can't be reseated. A test should show that a truncation in progress blocks an engine write until it finishes, and that `lock_writer` called from inside a truncation is refused, not left to deadlock.